Feature code such as the algorithm editor reaches into the main menu object and calls its methods directly. That means every window depends on the menu class and on where the shell lives. Menu visibility should be driven through the session only, so that feature code no longer depends on the menu type.

Right now AlgorithmEditor::Open closes the menu by fetching session_.Menu() and calling Close on it. Finish does the same with Show when the editor was opened from the menu. To do that the file includes the main menu header along with the main window and session headers from the shell directory. The same pattern appears in the simplex, Marquardt, initialize and summary code. So the menu class is a dependency spread across the whole project, and moving or reshaping it touches everything.

I'll route these calls through the session instead, using ShowMainMenu and CloseMainMenu, and drop the main menu include. The session and main window headers now live under app, and the includes need updating to match. I'm not adding a wrapper in each window, because the session is already the shared handle every window holds. The behaviour of Open and Finish should not change: the menu still closes on Open. It is still shown only when EditorOpenedFromMenu is set, and the flag is still reset after that. A test should check both paths.